When a whole text is processed, every line of every record is first copied into the record's line list, and only then are the lines fixed and written out. Most lines come through unchanged, so that copying is wasted work on large inputs. The run should be able to hand on lines that are views of the source text. Only a line that actually changes should be copied. The output must stay exactly as it is now, and the source text must never be modified. Pure views should be enough wherever code only reads the lines.

Right now FirstPass takes a `std::string&` to each line and hands it to FixPlainLine. That function edits the line in place: it clears it for a generic objectclass or an ignored attribute, turns `"` into `'` in a cn value, and writes "FALSE" or "TRUE" over the value with memcpy. It also swaps in a renamed line from tScratch or assigns a mapped line. SecondPass does the same through its `rewrite` lambda, assigning the forced DN to the dn: line or swapping in a rebuilt cn: line. All of this assumes that every entry in RecordLines is a string the list owns. The line list is changing so that an entry can instead borrow a view of the input text, and writing through a borrowed view would corrupt that text. So both passes must stop holding a mutable string and must go through the list for every write.

I plan to make FixPlainLine read a `std::string_view` and take the list plus the index. Each write then becomes a list operation: Erase for the empty-line cases, SwapIn for the renamed line, Assign for the mapped line, and Mutable for in-place byte edits. The important point is that Mutable copies a borrowed line, so I call it only once I know the bytes will change. For cn, I search for the first quote on the view and take an owned copy only when one exists. For the boolean values, I skip the copy when the value already reads "FALSE" or "TRUE". Otherwise every boolean line would be copied just to be written over with the same bytes. A small helper, OwnValue, gets the owned string, recomputes `valueView` over the copy, and returns a pointer to the value. It recomputes the view because the old view points at the borrowed bytes, and the value read after the change has to come from the copy.

After SwapIn or Assign, the later lookups and the NoteRecordShape and IsNameLine calls must read `lines[i]` and not the stale `line` view. The mapped lookup in particular has to see the renamed line. One aliasing case needs care: Assign must not be passed a view into line i itself. `mapped` comes from the map's storage, so that is fine. In the DN rewrite I build into tScratch and then SwapIn, so I never assign onto the view I am reading. The fallback path through FixLine still wants a `std::string&`, so it takes `lines.Mutable(i)` and accepts a copy. That path is rare: it covers dn: and member: lines and lines PlainValueStart rejects.

FixPlainLine runs for most lines, and it now takes more parameters and does list indirection. I will mark it always_inline so the first pass does not pay for a call per line. NonEmpty and the emit loops elsewhere move to iterating by `std::string_view`, because the list's iterator now yields views and no longer yields string references.

Edge cases to keep in mind. A list reused across records mixes owned and borrowed entries in any order. Erase must leave an empty borrowed view so the line counts as empty. The `namesNothing` branch must read the DN value back from the swapped-in line and not from the old view.

For tests, I want the existing in-place-versus-rebuilt comparison repeated with the same lines borrowed from a text. That should give the same lines, key, facts and nameLines, and the text should be byte-for-byte unchanged afterward. The RecordLines operations also need a test across clear and reuse: Mutable on a borrowed line leaves the source alone, Owns reports correctly, and Erase, Assign, SwapIn and swap behave as described. Finally, a two-pass FixRecord over borrowed lines with a profile should match the owned-line result.